Today the update wizard rereads its own executable by name to find the package. If that file is replaced after the wizard starts, it can read and apply a different package than the one it was launched with. Each package written by the builder should carry an identity that the running wizard can check, so that it refuses any other package.

WritePackage copies the stub, appends the serialized header and the description, and checks that the stub holds no package already. When there are no separate volumes, it also appends the segment data. Nothing ties the stub's image to the package that follows it. The engine is changing to read its package through a held file handle and to compare it against an identity carried by the running image. So the writer must put that identity into the image. It has to go into this copy of the stub, because the same stub may serve other packages. It has to be written after the header and description are in place, since PackageIdentity covers the bytes from headerOffset to the end of the buffer at that point, and before any signer covers the file. A stub that has no slot, such as some other program, is left alone, and that is probably handled inside WriteImageSlot.

Writing into the image changes the bytes that the PE checksum covers. So I recompute it with UpdatePeChecksum after the segment data is appended, once the buffer is final. A test should write a package and confirm that the slot reports it as matching. It should also confirm that a slotless stub is left unchanged, and that the PE checksum is valid afterwards.